Prime enumeration runs as one step, so a caller cannot get every prime implicant before any implicate is computed. The decomposition step needs this: it should split a formula into independent parts only when the engine lists every implicant of every part.

Right now enumeratePrimes checks whether the engine may run: engine_steps is positive and the clause occurrences are at most max_engine_occurrences. If so, it builds a step budget that shrinks beyond 4000 literal occurrences. It then calls implicantsFromClauses and, in the same call, goes on to the implicates and the dual-rail loop. The decomposition step cannot stop between those stages to check whether every part's implicants came out complete. So I am exposing three entry points: the applicability test, the implicant stage alone, and the rest given an all_implicants flag.

The budget computation becomes one shared helper, so both stages scale the same way. If the engine does not apply, the caller passes false. enumeratePrimes should probably become the composition of the three. The comment describing when decomposition happens also needs updating. A test should check that running the stages separately gives the same primes as enumeratePrimes, and that passing false still lets the later stage supply the missing implicants.